Restoring from an archive with a companion file holds the companion's whole index and every metadata record in memory for the length of the run. For a backed-up tree of a million files, that is a million records held at once, just to pick stretches, look up owner, mode and time, and rebuild folders and links. Restore should read these from the companion as it needs them and keep only small answers. When the companion cannot be read, or changes while it is read, restore should say so plainly for the files affected, not trust what it got.

Today `FilteredStretches` takes `companion_->Index()` as a vector of every `IndexEntry`. It asks the filter through `filtered_.Remember` and builds stretches by scanning forward over runs of wanted entries. `FileRecord` hands back a pointer into `metadata_->Records()`. `GiveBackFoldersAndLinks` loops twice over that same in-memory vector and keeps raw pointers to records in its `folders` list. Everything rests on the companion being fully decoded and held. That costs memory in proportion to the tree, and the companion also supplies `MetadataByName`, which now keeps only a hash and a place per record and reads bodies again on demand.

For the index, I walk the entries once with `ForEachIndexEntry` and open and close stretches as the wanted state flips. A stretch opens at the first wanted entry and closes at the volume and offset of the next unwanted one. One still open at the end closes with zero, meaning to the archive's end. Each filter answer goes into a `vector<bool>`, one bit per entry, so every name is still asked exactly once. The walk needs those answers later, keyed by name. If every answer is yes and every stretch is sound, `filtered_.LetAll()` is enough. Otherwise I read the index a second time and `Note` each name with its stored bit. A count guard stops that second pass if the index yields more entries than the first pass did. Re-reading names is cheaper than holding a million strings.

The edge cases need care. Before, an unsound stretch made the function return at once, leaving answers only for the names seen so far. Now I finish the walk, record `unsound`, note every answer, and only then clear and return false. The whole-archive walk that follows then has an answer for each index name. If the read itself fails, I clear and return false without noting anything. That happens when the checksum fails before any name is asked, when the companion changes partway through, or when `s_.Continue` turns false and the callback stops the read. An empty index still returns false. An index with no wanted names still returns true with no stretches. The single-stretch case still falls back to a whole read, now compared against the first entry's offset captured during the walk.

`FileRecord` now returns a `std::optional` by value. Because it reads from disk, it can fail, so it takes the target name. When `Find` reports the record unreadable, it refuses that file, naming the companion and giving either the platform error text or "it changed while it was read". This makes it non-const. Its callers need a look so they pass the target and handle the optional.

For folders and links I turn the two loop bodies into lambdas returning whether to go on, and run each as a pass of `metadata_->ForEach`. Records are read again per pass rather than held. `Place` copies its record, since no pointer survives the pass. If a pass fails while the run is still continuing, I refuse once on the companion's file name, saying folders and links are not restored, and stop. The local folder handle becomes `made` to avoid clashing with the `folder` lambda.

Tests should pin down several behaviours. The filter is asked once per name in both the all-yes and mixed cases. Stretches end at the right volume and offset. An unsound volume falls back to a whole read with every name answered. A companion that changes during the read yields no stretches. An unreadable record produces the refusal message for that file. A failed metadata pass reports once and restores no folders or links.